Several source lines are longer than the project's line-length limit, and one-line case labels are inconsistent with the project style. The code should be reformatted to follow the formatting configuration, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file two lines run past the column limit. One is the std::to_chars call in WriteCsv, which nests GetParam and a static_cast of the row index. The other is the error message in RunConvert that rejects outputs not ending in .adc, .txt or .csv. The other files have the same problem: long initialisers, conditional expressions and lambdas, plus switch statements that put a case label and its body on a single line. This looks like the formatter's output, probably after the column limit was tightened or case-label collapsing was switched off. I'm running the formatter rather than editing by hand so the wrapping matches its rules and stays stable when it runs again.

Only whitespace and line breaks change here. Tokens, the message text and the CSV output stay exactly the same. I'll break the message at the stream operator and keep the string literal whole, so searches for the text still find it. The existing tests should pass unchanged. No new test is needed beyond a format check in CI that confirms the formatter leaves the tree untouched.